The tool that learns the typo weights and writes the weights table has drifted from the project's clang-format style. Long lines run past the limit, there are one-line if/else chains, and nested conditionals are laid out by hand. Several related tool and test sources have drifted the same way. On top of that, the learning step is one long block that fits the factors and then flattens the German-looking features inline, which makes it hard to follow. I want these sources to match the formatter and the learning step to be easier to read. The learned weights and the written table must come out exactly the same.

Today `Learn` does everything in one body. It builds the chances for all pairs, sets up the four factor vectors: features start at 1e-3, and places, key pairs and next pairs start at 1. Then it runs `AS.Rounds` rounds. Each round fits the feature factor towards its class rate from `ClassRates`, then fits places, key pairs and next pairs with a neutral prior. After the rounds it builds the German chances and copies the weights. It then moves each feature weight geometrically towards its class rate by `AS.Flat`, applies the two `MoveTowardsGermanMix` calls, and hands the result to `AsTableKeeps`. The comment "towards their class's rate, then to the mix" is the only guide through the second half.

Nothing here is broken. The problems are readability and the formatter. Running clang-format over the tool rewraps the long `chances.push_back` initializer, the `w.Place` assignment, the big `fprintf` header, the `PrintRecall` signature and calls, and the chained ternary in `WriteLevels`. It also splits the single-line `if/else` argument parsing in `main` onto separate lines. I accept the formatter's output as it is rather than fighting it with `clang-format off` regions. The file only turns formatting off inside the generated table, and that should stay the only such region. The same pass touches the benchmark, the corpus header and the word-list tests, so they are reformatted together.

For `Learn`, I pull the fitting loop out into `Fit(chances, settings)`, which returns the weights after all rounds. I pull the flattening into `Flattened(chances, weights, flat)`, which returns a copy with only the feature factor moved towards the class rates. I considered making flattening mutate in place, as `MoveTowardsGermanMix` does. But `Learn` needs both the fitted `w` and the flattened copy, so returning a new vector keeps that obvious. `Learn` then reads as a short sequence: chances, fit, flatten, the two mixes, then the table.

The main thing is that the numbers must not move. `Fit` must use the same initial values, the same order of the four `FitFactor` calls, and the same priors (`AS.M`, `AS.MPlace`, and `AS.MKey` for both pair factors). It must also recompute `rates` at the start of each round. `Flattened` must compute the rates from the same chances and the fitted weights before any mix is applied. It must also loop over features only up to `feature::kSound`, leaving the other factors untouched. Building `germanChances` earlier, next to `chances`, is harmless because `Chances` depends only on its input. Floating-point order inside `std::pow` stays the same, so the results should be bit-identical.

Some spots need extra care with edge cases. When `AS.Rounds` is zero, `Fit` simply returns the initial weights, as before. When `Flat` is zero or one, the `pow` expression reduces to the fitted weight or the class rate, as before. Reformatting must not change any string literal. The table header text and the `%` arguments to `fprintf` must stay in the same order, or the generated comment would change.

To check the result, I rebuild and regenerate the table with the same corpora and settings, then compare it with the committed one. It should be byte-for-byte identical, and the printed recall figures for the English halves and German corpora should not change. The existing word-list and filter tests only changed layout. Their case arrays keep the same entries, so they should pass unchanged.